Saving and restoring the calculator's state is wired straight to its parts. The code that writes the settings store is handed the expression text, the history model and the engine separately. The code that restores memories reaches into the engine and the message display itself. That makes a second destination awkward, such as saving to or opening a data file. It also makes tests hard to write.

I want the calculator to be the single place that can describe everything a save writes, and to accept a restore. Persistence code should then depend on the calculator alone.

Right now the calculator hands out a mutable engine and messages through its accessors. SaveToSettings takes the edit text, the HistoryModel and the Engine. It walks engine.memories() and calls FindDerivation for each name. RestoreMemories takes the Engine and the Messages directly, so it can call LoadMemory and show MemoryPoolFull. The expression text does not live in the calculator at all. The dialog holds it, so each caller has to gather it separately. Every consumer has to repeat the same collection of state, and an Open from a data file would need to do it again.

I'll make the calculator produce a plain snapshot. It holds the expression, the history newest first, and the memories in the engine's order. Each memory has a name, a value and a derivation, which is empty when FindDerivation finds no record. The calculator keeps its own copy of the expression text. It updates that copy in setExpressionField and takes it from the dialog while the user types, through a setter that touches nothing else.

For restore, I add LoadMemory and report passthroughs, plus primeAndRefresh. That last one primes the parser and then rebuilds the memory list through refreshAndReport, so a failing derivation is reported once. The mutable engine() and messages() accessors become a const engine() only, which means every current caller of them needs a look. I also add const history() and memoryList() so that state() and tests can read them.

I considered letting persistence keep taking the Engine and computing derivations itself. That would duplicate the snapshot logic for each destination, so I'm not doing it.

Tests should pin down a few things. A restore into a fresh calculator, before its list rebuild, yields the expected lines: expression, history, memories with their derivations, derivation records, and an empty memory list. When the load pool runs full, exactly one message appears. A save writes the derivation for each memory, and an empty string for a memory without one.